CControlUI has about a dozen setters that feed the parent's layout: padding, fixed position, float anchors, fixed/min/max width and height, and floating. Each one repeats the same steps by hand: compare with the stored value, return early if equal, store it, and schedule the parent to lay out again. The copies add noise, and any new layout-affecting property would need the same boilerplate, which is easy to get subtly wrong. I want these setters reduced to one shared rule for "store a layout value and re-lay out the parent on change". Their current behavior must not change.

Today every layout setter in CControlUI is written out in full. assignPadding, assignFixedXY, assignFloatAnchors and assignFloating compare the incoming value against their member and return if it is equal. Otherwise they assign it and call scheduleParentLayout. The six size setters (fixed, min and max for width and height) fold one more condition into the same guard: they also return when the argument is negative. So "ignore negatives" and "ignore no-op changes" sit in a single expression, repeated six times.

Nothing here is broken. The trouble is the duplication. The invariant "a changed layout input must schedule a parent layout, and an unchanged one must not" lives in ten places. Anyone adding a property has to copy it, and forgetting either the equality check or the schedule call leads to a missed relayout or to extra layout work.

I'll put a small protected member template in the header, called assignLayoutValue, that takes a reference to the field and the new value. It checks equality, assigns, and calls scheduleParentLayout. A template fits better than per-type overloads because the fields cover Rect, Point, FloatAnchorsUI, int and bool, and each already supports == and copy assignment, since the existing code uses both. Because the template takes the field and the value as the same T, each call site has to pass a value of the member's exact type. I believe the current parameter types already match their members, but the compiler will confirm it. The negative-value rule is specific to the sizes, so it stays in those six setters as an explicit width >= 0 / height >= 0 guard around the call. It doesn't belong in the generic helper.

Edge cases to keep: a negative size is still silently ignored and schedules nothing. Zero is still accepted. An equal value still schedules nothing. maxWidth and maxHeight still return the larger of max and min, because those getters stay as they are. Setting a max below the current min therefore stores the value but reads back as min, just as it does now. I should also check whether any subclass or other file has its own setter using the same compare-assign-schedule pattern that could use the helper. That still needs a look, and moving such code is optional for this change.

Tests should pin down three things for each setter. First, a different value updates the getter and schedules exactly one parent layout. Second, assigning the current value schedules none. Third, a negative width or height leaves the field unchanged and schedules nothing. A case that checks maxWidth still clamps up to minWidth after the refactor would guard the getter interaction too.